The MIO property codes passed to qmxCfgSetMioProperty are bare integers scattered across the axis pages: local constants in some, a literal 15 in another. Any int is accepted, so a wrong or mistyped code goes unnoticed. I want a single typed set of codes, so callers can only pass real MIO properties.

Today TAxisPage::ApplyMioProperty takes an int code and forwards it unchanged to qmxCfgSetMioProperty for every target axis. Each page keeps its own anonymous-namespace constants, such as kLtcLogic = 11, kOrgLogic = 13 and kInpLogic = 10, and one caller passes a plain 15. Nothing ties these numbers together. The name kStaTrg is applied from cmbStaSigType, which shows the naming has already drifted. Also, an axis capability code could be passed where a MIO property belongs without any complaint.

I'll make ApplyMioProperty take a scoped MioProperty enum from a shared motionlib/QmxCodes.h header. It converts to the library int only at the call, through QmxCode, so the binding signatures stay as they are. A scoped enum matters more than a plain one because it does not convert to int on its own, so stray literals stop compiling. The header declaration must change too. Every caller, including the direct qmxCfgSetMioProperty calls for ERC and EL and the HasCapability capability codes, needs moving to the enums. A test should check that each enumerator's QmxCode matches the old numeric value.